When another program (a second copy of the app, or the command-line tool) is working on the student file u00.lib at the same moment, the register, delete-student and choose-course dialogs do not handle it. Today they rewrite the file from what they read, so the other program's changes can be lost. Each dialog should wait briefly for the other program. If it is still busy, the dialog should tell the user the file is in use and say which action was not done. It should leave the file unchanged and stay open, so the user can try again once the file is free.

Each of the three dialogs ends in a student-file operation. frmLogin registers through its btnOk. frmLoadUser deletes through Command3. frmClassSelect saves the course through Command1. Each operation rewrites u00.lib whole and atomically. The data layer reads the file, changes it and writes it back, but nothing stops another process from doing the same in between. The last writer wins. Deleting is worse: removeStudent takes a position in a list that may be stale.

I am making every change take a lock on the file for a bounded wait and then reread it under that lock, so changes made meanwhile survive. If the lock is not given back in time, the operation fails with an "in use" cause and leaves the file alone. I prefer this to two alternatives. Blocking indefinitely would freeze the dialog. Comparing timestamps before writing would still leave a window between the check and the write. Because the list is reread, removeStudent no longer gets the old header. It finds the record that stood at the given position in the current file, and removes nothing if that record is already gone. Duplicate names are the tricky case there, which the data-layer tests cover.

The dialogs need their own wording for the new cause. The message is a Critical box with two lines. The first says u00.lib is being used by another program and asks the user to try later. The second names what was not done, with one phrase for each dialog, and says the original file is unchanged. The dialog must not close on this failure. The command-line commands that rewrite shared files should take the same lock and report the same cause.

The test should be data-driven over the three dialogs. It sets the wait to 200 ms so it runs fast and restores the previous value afterwards. It holds the lock from a scope standing in for the other program and clicks the dialog's button inside that scope. It then checks the exact message text, that the dialog is still visible, and that the file bytes are unchanged. After the lock is released, a second click must change the file and add no further message. The folder must hold only e00.lib, e99.lib and u00.lib afterwards, so neither the lock nor the atomic write may leave a file behind.